The count of secondary users, and the access-state and not-found codes that go with it, is declared separately inside CItemBank, CTest and CTestQuestion. Every copy says five, but they can drift apart, and code that works with item banks and tests must reach into a specific class to get them. We want one shared definition used by the item-bank, test and question code alike.

Right now CMidItemBank reads and writes the secondary_userid columns with loops bounded by CItemBank::kSecondaryUserCount. Slot 1 is always handled, and slots 2 up to the count are handled only when Has65Columns(fieldCount) holds. Otherwise the read path takes a fallback value, which the tests expect to be -1. CMidMainBank, CBankSystem, CMidTestEx and the tests do the same thing with their own class's copy. The duplication is the problem, and CTest even keeps its own kNotFound and access states. I am moving these into shared model headers, AccessState.h and a status namespace, and deleting the class-scoped copies. Keeping them as aliases would leave two names for the same value.

In this file the only edits are the two loop bounds, which become the unqualified kSecondaryUserCount. The file probably gets the constant through ItemBank.h, and I should confirm that AccessState.h is reachable from its includes. Behaviour must not change. The round-trip tests should still show slots 1 through 5 surviving. The 4.x-layout test should still read slots 2 through 5 as -1. Callers of kNotFound now use status::kNotFound.